The plug-in keeps per-band gain, gate, output gain and peak meters inside its processor, but a host or tool has no way to read them, and nothing shows that reading them stays correct while blocks run. We want a host, which is often on a different thread from audio, to be able to ask the effect for its latest meters through the normal VST dispatcher. The answer must be a whole snapshot of one completed block and must never hold up audio. A plug-in without meters must decline the request cleanly.

The effect answers meter requests through its dispatcher on the vendor-specific opcode, with a fixed index and value. The answer copies the processor's readout into the caller's buffer and returns the snapshot's size. If that readout cannot produce a consistent copy, the answer is 0. The single-threaded module tests already cover the values. What none of them covers is the situation that matters in practice: a GUI or host thread polling while the audio thread is publishing. That race is the risk. A torn read could mix frame counts from two blocks, or a reader could block the audio path.

In the realtime test fixture I add a test that starts a reader thread. The thread spins on the dispatcher while the main thread runs 40 blocks of 512 frames. For each answer of the right size it checks that frames is a multiple of 512 and never goes backward. Either failure would mean a torn or reordered snapshot. Answers of 0 are allowed, because the audio thread can be preempted mid-publish, especially under ThreadSanitizer on a loaded machine. I bound them so they stay rare, at most one per hundred answered, rather than forbidding them. Forbidding them would make the test flaky and would push the design toward a reader that waits.

After joining the reader, a final request must succeed and report exactly 40 × 512 frames, which pins down that the last block's snapshot is the one published. I need the meter request header for the index, value and snapshot type. The ThreadSanitizer build is what makes this test useful, as it is for the existing parameter-write test.